Some lines in the offset-path tests, the cut-file tests and the corner-cutting code are longer than the project's line-length limit. The formatter flags them and they are hard to read side by side. These lines should fit within the limit, with behaviour unchanged.

In the offset-path test, the check that the inner corner is cut at (12, 12) fits the whole std::any_of call and its lambda on one long line. I'll break it after the range arguments and indent the lambda under the opening parenthesis. The comparison against 1e-9 stays exactly as it is. The companion edits do the same kind of thing elsewhere. The cut-file test's ternary for truth moves onto its own line. In cutInnerCorners, the repeated std::ptrdiff_t(n) casts fold into one count that the at lambda captures. The rotation computes cos and sin once into c and s, and the long inner for header wraps.

I'm choosing line wrapping over renaming or pulling out helpers because it keeps the edit purely cosmetic. There's nothing new to test. The existing tests passing unchanged is the check, since none of their assertions or tolerances change.